The simulated parallel device's control codes carry an unclear "KELV_" prefix that says nothing about what they belong to. Readers of the device header and its control handler should see names that plainly mark these as parallel-port control requests, with unchanged values and behaviour.

The header declares four control codes for the simulated parallel device: set mode, set block length, query ID size and query ID. Each has a comment giving its in/out contract. All four use a "KELV_" prefix whose meaning is unclear, while the struct beside them is ParallelDevice and the dispatcher is ParallelControl. I am renaming them to a PARALLEL_ prefix so they match those names. The numeric values and comments stay exactly as they are. Only the identifiers move, so no request code the simulator accepts changes.

The handler file uses these names in the ParallelControl switch and in QueryId's check for the size query, and both need updating in the same step. Other files in the project may also refer to the old names, probably tests or callers that build requests. I will search for every "KELV_" use and rename it. A stale use fails at compile time rather than silently, which makes this low-risk.

A test should check that each renamed code still reaches the same handler. In particular:
- the size query still needs at least 4 bytes of output,
- the block-length request still rejects input that is not 32 bytes,
- an unknown code still returns ERR_INVALID_FUNCTION.